The "late periods" figure in asiohost's summary does not reliably reflect the drop-outs the driver actually had. After a sample-rate switch it also counts the silence before the signal as playing. It should track the driver's underruns, within what one transfer may legitimately bring at once, so that a drop-out report can be trusted.

Today `HostCallbacks::beginTiming` takes only the period length. `Player::run` takes a time point before `stopPlayback` and passes it to `endTiming`. The timing is cleared only in `HostCallbacks::reset`. When a rate switch leaves `m_awaitingRateReset` set, the buffers are re-created, but the time since the last buffer switch carries over. The silence before the signal then counts as late playing. I will stop playback and restart the timing at that point, so the count starts with the signal's first buffer switch. I will add `restartTiming` and have `reset()` use it too, instead of calling `m_timing.reset()` directly.

`beginTiming` also gains a slack in periods. One transfer may bring several periods at once, as the output latency covers, and that should probably not count as late. Its caller and `SwitchTiming::begin` need matching updates. `run` drops its own `endTiming` call, so I still need to check that the stream's stop time is recorded where playback stops. The e2e test should pin that late periods plus the transfer periods plus one is at least the driver's underrun count. The format comes from the "asiohost: playing at" line.